When the update check or the installer download fails for a user behind a proxy, the message they see reports only the last, direct attempt. The proxy attempt's error, such as a refused login or a refused tunnel, goes to the debug trace and nowhere else. The direct attempt's error says little about what actually went wrong in that setup, so users cannot tell that their proxy credentials are the problem. A failed download also shows no message at all. Both failures should show the proxy's error next to the direct one whenever the proxy was tried.

Right now `fetch()` tries the proxy first when `ProxySettings::current().server` is set. If that throws `EHttpError`, it sends the message only to `trace`. Then it tries directly, and on failure it emits `directFetchFailed` with the direct error alone. The download path is similar: `hooks.attempt` traces each failed strategy and keeps nothing. When `DownloadFile` returns false, the only thing emitted is `installerDownloaded` with a zero version, and it carries no error text. The proxy's error is thrown away in both places. That matters more now that the HTTP wrapper reports proxy-specific failures, such as a refused login (407, or 401 on the tunnel) or a refused CONNECT, in messages that actually name the proxy.

In `fetch()` I'll keep the proxy's message in a local and hand both messages to `directFetchFailed`. For the download, the attempt hook gets the strategy. I'll record the `NoProxy` error as the last direct error, and I'll keep only the first non-direct error as the proxy error, since that is probably the most telling of the proxy strategies. To do this the lambda has to capture the two locals by reference. That works only if `DownloadFile` calls the hooks synchronously before returning, which its use here suggests, but I should confirm it. After a failed download that was not aborted, I'll emit a new `downloadFailed` signal, but only if some error was recorded, so the user never sees an empty message. `installerDownloaded` stays as it is.

Both paths need the same merging, so I'll put it in one static `failureText(proxyError, directError)` instead of two inline branches. If only one message is present, it returns that one as is. That keeps the no-proxy case exactly as today, with no extra wording. If both are present, it formats translatable text 808, "Through the proxy: %s\nDirectly: %s", through `formatText`/`textOr`, which needs `TextFormat.h` included. Making it static and public lets a test call it directly.

The abort check stays: an abort must not bring up an error. Whatever listens for the thread's signals has to connect `downloadFailed` and show it; that still needs a look. A test should pin down `failureText` in all four cases: both empty gives an empty result, each single message comes back unchanged, and two messages produce the combined text. If the hooks can be driven, another test should show that a proxy error followed by a direct error yields a single `downloadFailed` with both, and that an aborted download emits nothing.